A script-driven screen shake with a huge strength or speed, or a saved game with an extreme shake offset, can push the shake offset to the edge of 32 bits. Adding it to sprite, particle, mist or animation positions can then overflow. The shake offset should stay bounded so every draw position stays valid.

Right now Update only saturates shakeX with ClampToInt32. That means a large strength times speed can leave it at INT32_MAX. LoadFromStream clamps weather fields but takes shakeX and shakeY from the record as they are. The drawing code then adds the offset to positions in plain 32-bit arithmetic, for example the particle base, the mist layer origins, map animation frames and character sprites. Those sums overflow. Clamping each sum helps, but the underlying issue is that the offset itself is unbounded.

I'll give the screen a shake limit far past any screen size. The shake step in Update will clamp to it instead of to the int32 range, and LoadFromStream will clamp both axes to it. The draw sites will still widen to int64 and clamp to a screen range, because a target position can be extreme on its own. The test should run INT32_MAX and INT32_MIN strengths for several frames under fog, checking the bound every frame. It should also load a record holding INT32_MAX and INT32_MIN offsets and check that both come back clamped to plus or minus the limit.